The dialogs keep the termination criteria read from the form as "the criteria of the last run". If the calibration itself then used different criteria, or never ran, that record is wrong. The projector calibration result should report the criteria its calibration really ran with, or nothing if it never got there.

At present ProjectorCalibResult holds rms, K, kc, stdIntrinsics, the per-set poses and the per-view errors. Nothing in it says which termination criteria cv::calibrateCamera received. The dialog therefore keeps the values it read from the form at the start of the run, even when the core run used other values or stopped before calibrating. I am adding a std::optional<cv::TermCriteria> field named criteria next to K and kc, as IntrinsicCalibrationResult is getting. It is empty when the run ends before the calibration, so an early refusal does not overwrite the previous run's criteria. A plain TermCriteria with a default value could not tell "never called" apart from "called with defaults". Adding the field also realigns the rms and K/kc comments.

The projector calibration code still needs to fill criteria at the point where it calls cv::calibrateCamera. The dialog should then pass it through the takeRunCriteria overload that takes the optional, so lastRunCriteria() changes only when a value is present. Tests should check two things. After a completed run, lastRunCriteria() equals the criteria that were actually used. After a run refused before calibration, it still holds the previous run's criteria.